Tests that depend on a file's modification date cannot control that date today. Files made during a test carry whatever time the clock shows. We want tests to be able to stamp a test file with a chosen local date and time, so results that depend on dates come out the same on every run.

The testing header has helpers such as TempDir, but no way to set a file's timestamp. Some readers probably fall back to the file's modified time, and it feeds text like TimeOfDayText. So tests of that path need a fixed time expressed in local wall-clock terms. I add an inline helper to the timecode::testing namespace. It takes year, month, day, hour, minute and second, fills a std::tm with tm_isdst set to -1 so mktime works out daylight saving itself, and calls utimensat with AT_FDCWD, setting both access and modified time. Working in local time instead of an epoch value keeps the expected strings in tests readable. It also keeps them stable under whatever time zone the test machine has.

The edge cases: times that fall in a DST gap or overlap are ambiguous, so tests should pick ordinary hours. The return value of utimensat is ignored, so a bad path fails silently. A test should check that a stamped file reports back the same local fields.